Working out the runner composites is slower than it needs to be. For ３連複, each runner's sum looks every triple up through the general odds lookup, even though the loops already know the numbers and their order. For ３連単, the passes after the first divide ten by the same odds again for every cell. This cost is paid on every recompute of the runner and predicted composites, over a 24-horse cube. I want both sums to cost less while every composite value stays exactly what it is today, including for scratched runners, cells not on sale and zero odds.

In `SumRunner`, the ３連複 case walks every pair j < k for the runner h, skips pairs that include h or a horse not in the field, and passes `odds(kSanrenpuku, h, j, k)` to `add`. That general accessor probably has to sort its three arguments and check them before it can index the table, and it does this for every pair. The loop already fixes j < k, so h can only fall before j, between j and k, or after k. I can place the three numbers in ascending order myself and index `race.sanrenpuku` directly. Judging by the offsets, the table's second and third dimensions start at horse 2 and horse 3, so the indices are a−1, b−2 and c−3. I still pass the value through `add`, so whatever it does with a zero or negative price stays the same. I rewrite the skip as an early `continue` so the ordering and indexing read cleanly.

`SumOrdered` is the bigger cost. Its first pass over the ３連単 table computes `term = 10.0 / odds` for each priced cell and feeds it to the first, second and third sums. The first-two pass and the anywhere pass then call `add(..., row[c].odds)` on the same cells, and that probably divides again. Caching the term from the first pass removes those divisions. The cache needs a cube of doubles indexed by three horse numbers. `TRace` already holds `scratch_` of exactly that shape as working space, so I hand it to `SumOrdered` and avoid putting a 25³ array of doubles on the stack. To make the parameter readable, I give the cube type a name in the header and declare `scratch_` with it.

The main risk is a stale entry in the cube. The cache is written only for cells with odds above zero. The later passes must read only those same cells, so they test `row[c].odds > 0` themselves before calling `Add(odds, term)` directly. That has to match whatever filter `add` applied before. The later passes should visit only runners the first pass also visited, since both index the same `horses` list, but I still need to confirm that the first pass really writes every priced cell among the field's horses. For 馬単 nothing is written and nothing is read, so the cube's contents do not matter there.

I also need to check the sharing of `scratch_`. Its comment says it is working space for the predicted odds as well. `ComputePredictedComposites` calls `SumOrdered` with it, so I must confirm that any predicted values held in `scratch_` are no longer needed once that call starts. If they are still needed, the call would overwrite them. In `ComputeRunnerComposites`, the 馬単 call runs before the ３連単 call, and the 馬単 call leaves the cube alone.

Results should match exactly, not just approximately. The term is the same `10.0 / odds` expression, and each sum receives the same terms in the same order. Any difference would come from `add` doing more than the explicit `Add` does, so I will read it once more to check.

A test should compare every runner's ３連複 sum and its ３連単 first, second, third, first-two and anywhere sums against values computed the old way. It should include a runner numbered below, between and above the pair, scratched horses, unpriced cells, and 馬単 and ３連単 running back to back in one race. It should also cover the predicted-composite path.